When the power monitor receives an IC identity acknowledge that carries no payload, the packet has no payload pointer at all. Applying it still goes through the copy step and can read from a null pointer. Such an acknowledge should simply leave every IC identity at zero.

Today `applyIcIds` clears `icIds_` and then copies the smaller of `length` and `sizeof(icIds_)` bytes from `payload`. It never checks whether `payload` exists. An acknowledge without a payload arrives as a null pointer, probably with a length of zero. Calling memcpy with a null source is undefined behaviour even when the count is zero, so this case needs its own handling. I'll skip the copy when `payload` is null. The memset already leaves all identities at zero, which matches how a short acknowledge is treated, since missing identities count as 0. I won't also require a nonzero `length`, because a real pointer with zero length copies nothing anyway. The text built afterwards with snprintf from the length field and `kIcSlots` stays as it is.

The test should call `applyIcIds(nullptr, 0, 20)` right after an earlier call has filled the identities. It should then check that slot 0 reads 0, so the test confirms the clear still happens and nothing is read from the null pointer.